In the browser build, scores are saved to the browser's storage only some time after the game believes the save is done. Each open tab works on its own copy, read at start. A save can be lost if the tab closes first, and a failed write shows up only later on the console. Saves should be complete and visible to other tabs when they return, failures should be known at once, and existing saved scores should carry over. Browser tests also need a way to see that the game loop is running.

Today BBWebGame::SaveState calls BBGame::SaveState, which writes the state file into the current folder. That folder is an IDBFS mount. When the save succeeds, _onStateSaved runs SyncStorage, which queues FS.syncfs and logs an error only in its callback. So SaveState returns 0 before anything is actually stored. Each page also holds the copy it loaded before main. The LockState merge, which re-reads the stored text, merges in the finished games and writes the result, therefore never sees another tab's save. I plan to keep the text in localStorage instead. It is synchronous, shared across the origin, and a failed setItem is known immediately. I am ruling out Asyncify as too costly for one small text, and Web Locks because they grant the lock only asynchronously. I accept the few-millisecond race between tabs.

So I will override LoadState as well as SaveState, putting the storage code in a new storage.cpp. SaveState returns 0 only once the text is stored. On a failed write it returns -1, keeps the old text, and reports once until the next success. If a load failed, because storage was refused or the text was over 1 MiB, I will never write over it. The entry loses SyncStorage and gains pagehide/pageshow handling so the last game is saved when the page goes. Old IDBFS data is probably best copied over by the page's pre.js. For tests I will count updates by overriding UpdateGame and expose the count through Module._zorbel_updates(). Tests should check cross-tab merges, that a refused or oversized stored text is left untouched, and that a failure is reported only once.